When a looping frame animation plays over a still scene, for example small motes drifting across a background while a message page waits with its blinking cursor, the whole screen is treated as changed every time the animation moves to its next frame. Most of each frame is fully transparent, so nearly all of that redraw is wasted. A step from one frame to the next should count as a change only in the region where either of the two frames actually shows something. The rest of the picture should stay as it was, so that idle pages stay cheap to draw.

Today a layer loads its pixels in Load, either raw or decompressed, and hands them to Build. After that nothing is left that says which part of the layer is visible. The dialog box can only learn that the animation changed frame, so it has to give up the whole area. To bound a step I need, for each layer, the rectangle outside which drawing it leaves what lies beneath untouched. The cheap moment to find it is while the CPU-side pixels are still in hand, just before Build. Reading back the texture later would be costly.

A pixel of all zero bytes counts as invisible only when the layer has an alpha channel and uses the usual blend factors. Without alpha, zero is opaque black. Blend modes 4 and 5 (the light and dark keys) can change what is beneath even with such pixels. In those cases I leave the content unknown, and the getter then reports the whole layer. A layer with no visible pixel at all gets an empty rectangle, not the whole one, so an empty frame, like the test's cleared fourth layer, adds nothing to the step area. Layers whose pixels are replaced later must forget what was found, so I add a protected ForgetContent for subclasses to call.

The dialog box joins the rectangles of the previous and current frame and scales them to the canvas. It adds a margin because filtering a scaled texture reaches a bit further. The test should use a multi-layer animation with small squares that have a faint alpha edge and one blank frame. It should check that tiles change where the motes move and that the frames are composed in part instead of fully redrawn. It should also check that the pictures match a full redraw.